On screens scaled by two, the game looks blurry or tiny when built against Qt 5, while the Qt 6 build already renders crisply. The Qt 5 build should scale its windows and pictures properly on high-DPI displays too, so both builds look the same.

The compatibility header already smooths over Qt 5 and Qt 6 differences, such as settings encoding and whether a label's pixmap is a pointer or a value. Qt 6 scales for high DPI by itself. Qt 5 does so only when Qt::AA_EnableHighDpiScaling is set, and it uses @2x pixmaps only with Qt::AA_UseHighDpiPixmaps. Both attributes have to be set before the application object exists. I'll add a small inline helper to that header. It sets both attributes under a QT_VERSION check below 6, which keeps the Qt 6 deprecation warnings for these attributes out of that build. For that I need the QCoreApplication include.

The helper is only useful if main calls it before constructing QApplication, after the early command-line exit path. I'll also set the desktop file name there so that Wayland matches the window to its entry. Visual crispness is hard to assert in a test. At most, a test can check that the application starts and runs as before under both Qt versions.